The capture's music.wav is written by assembling the WAV header by hand inside the capture code and then storing the mixer's 16-bit samples exactly as they sit in memory. The header fields come out little-endian, but the samples are in whatever byte order the machine uses, so a capture made on a big-endian host yields noise. The file should always be a valid little-endian 16-bit stereo PCM WAV, byte-for-byte what little-endian hosts produce today, and the header layout should live in one shared place instead of being spelled out in the capture code.

Right now capture_write reserves a byte vector, pushes "RIFF", the chunk size via the local put_u32, a literal block for "WAVE", the fmt chunk with PCM format 1 and 2 channels, the rate, the byte rate as rate times 4, block align 4 and 16 bits, then "data" and its size, and finally resizes and lets mix render straight into the bytes after offset 44. put_u32 shifts values out least-significant byte first, so the header is correct everywhere; the problem is that mix writes native int16_t values, and nothing reorders them for the file. The hand-built header also duplicates knowledge any other WAV writer in the project would need.

I'll pull in a shared wave_write module: wave_header_write fills WAVE_HEADER_BYTES at the front given channel count, rate and data byte count (2, output_rate, heard * 4 here), and wave_samples_write turns native samples into little-endian bytes. I allocate the whole vector up front, mix into the sample region, then convert in place with heard * 2 samples, since each stereo frame holds two. Converting in place avoids a second buffer the size of the whole recording, but it means wave_samples_write has to tolerate its source and destination being the same memory, reading each sample before overwriting its bytes; I need to make sure its implementation and its comment say so. put_u32 goes away with its only caller here. The file-opening and error path stay as they are.

A test should pin the header bytes to exactly what the old code produced for a known rate and length, including a RIFF size of 36 plus the data bytes, and check that a known sample value lands as low byte then high byte regardless of host. A zero-length capture should still give a bare header with data size 0. I'm not touching how heard is computed from frames_shown, output_rate and fps.